The serial and socket connection classes use trailing-underscore member names such as `lastError_`, `fd_`, `socket_` and `state_`. Newer code in the project, for example the loopback test helpers, uses the `m_` prefix. Readers moving between files now meet two conventions, and new code has no single pattern to follow. The serial connection classes and the socket connection should use the `m_` prefix for their data members. Behaviour, logging and public interfaces must stay exactly as they are. This is a naming cleanup only.

`TRS232Connection` holds an `Error lastError_`. It is set to 0 in the constructor, returned by `GetLastError`, and written through the protected `SetLastError`. `TLinRS232Connection` keeps its terminal descriptor in `fd_`. That field is used in `CloseConnection`, where it is closed and reset to -1. It is also passed to `IsSocketWithErrors`, `PollDescriptor` with `kReadWaitMs`, `read`, `WaitSocketReadyForWriting` and `write`. `TSocketConnection` follows the same trailing-underscore style for its socket, state, ownership flag, readiness flags and peer address. The loopback helpers already use `m_fd`, so the two styles now sit side by side.

I'm doing a plain mechanical rename: `lastError_` becomes `m_lastError`, `fd_` becomes `m_fd`, and the socket members become `m_socket`, `m_state`, `m_ownsSocket`, `m_exception`, `m_writable`, `m_readable` and `m_peerAddress`. I'm not adding accessors or a shared base for the last-error field, even though both connection types carry one, because that would change structure rather than naming. Every use has to be renamed together: the header declarations, the inline `SetLastError` body, the constructor initialiser lists, and each function body. A missed spot is a compile error, so the compiler catches it. The risk is with declaration order, which sets initialisation order. Renames leave the order unchanged, so initialiser lists stay consistent.

There is no new behaviour to test. The existing tests should still pass as before: ones that read and write through the serial descriptor, close it, and check that `GetLastError` reports the write failure. For the socket, the connect, listen and accept state transitions should also pass unchanged. I'll also grep for leftover trailing-underscore members in other files that might reach these fields, for example through friends or tests.